Today, when the user asks to stop a cache clean, the confirmation stays open even after the clean finishes or the phone is unplugged or swapped. The question should close by itself as cancelled then, and a late "Yes" must never stop work on a device it no longer applies to.

In `ClickedCancel` the code runs the message box with a plain `exec()`. It remembers whether the view was visible, and afterwards gives up if the answer is not Yes or the view has since been hidden. That check only happens once the user answers. Until then the stale question stays on screen, above the page 9 result or over a removed device. A device swap that leaves this page shown is not caught at all, so Yes would still reach `PostCancalAllTask`.

I want the box to close as cancelled when the program hides the page or when a device arrives or leaves. `DeviceDialog::Exec` already handles device arrival and removal. I'm adding `ExecOnPage`, which also closes the box when the page is hidden. The same stop-question pattern appears in the scan view, the scan-result back confirmation and the fragment app view. Fixing each with its own `isVisible` check would repeat the gap, so they all get the shared helper.

There are edge cases to handle:
- A hide that comes from minimising the main window is spontaneous and must leave the box open.
- The page may be destroyed while the box is open, which the helper covers with a `QPointer`.
- A page that was not shown at the start should not count as hidden later.

Tests should check three things. The clean ending while the box is open closes it and posts no cancel. Unplugging the device does the same. Minimising the window keeps the question open.